The Keccak multi-lane header no longer matches what the project's formatter produces. Running the formatter over it rewrites `pi_target`, the `permute_round` and `run` template declarations, and the lambdas inside `permute_round`. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. I want the file laid out exactly as the formatter emits it, with no change to what the code does, so later edits to the Keccak code produce clean, reviewable diffs.

Right now `pi_target` is a one-line constexpr function. `permute_round` has its template header on the same line as the declaration, with the parameter list wrapped under it. The theta and rho-pi lambdas in `permute_round` open a brace at the end of the `each(...)` line and put the body on the next line. `run` puts `template <typename V>` on a line of its own. The formatter now wants the opposite in each case. It gives the short function a body on its own line and puts `permute_round`'s template header on its own line. It joins `run`'s header onto one line and breaks after the first argument of each `each(...)` call so each lambda fits on one line. The likely cause is a setting that differs from when these lines were written, probably around short functions and how templates and lambdas are wrapped near a limit of about 100 columns. I still need to check the config to be sure.

I'm running the formatter rather than hand-editing toward some other style. The point is to match the tool, and any hand-picked layout would drift again the next time someone formats the file. The same pass also touches the two-lane AVX2 wrapper, which calls `keccak_multi::absorb<Lanes2>`, and the benchmark's `BestReporter`, where single-line `if` bodies get split. I'm putting those in the same change as the new MD5-with-SHA-1 work so the whole tree stays consistent.

Nothing semantic moves. The theta column sums, the `d` computation with `rol<1>`, the rho rotations from `RHO`, the pi placement through `pi_target`, and chi all keep the same expressions and the same order. The `each` helper and the `std::integral_constant` indices are unchanged, so the compile-time unrolling is the same and the generated code should be identical. `run` keeps its signature and its load of `work` into registers.

For testing, the Keccak and SHA-3 known-answer tests should still pass for both the two-lane and four-lane routines on every instruction set the machine supports. A formatter check over the file should report no differences, and I'll rebuild every variant that includes this header, since it is a template header that each one compiles on its own.